The client's send calls always report success. SendLogin, SendCommand and SendBareCommand return 0 even when the bytes never went out, so callers and tests cannot tell that a request was lost. Failed requests that the link sends on its own during loading also go unnoticed. Separately, the list of known servers that a multi-server redirect refers to by position lives in one process-wide store. Several clients, the login dialog and tests therefore share and overwrite it. I want each client to own its server list, and I want send failures reported and countable.

Today each send path calls SendBytes and throws the result away. SendLogin returns -1 only when the name or password is empty, and 0 in every other case. SendCommand and SendBareCommand return 0 unconditionally. The server list is reached through the static ServerList::Set and ServerList::Get. Session sets it from its options, and later reads it back to resolve the position the user picked after a ChooseServer outcome. The login dialog test checks that opening the dialog rebuilds this shared list. Any second client or test that touches the list changes it for everyone.

For the sends, SendCommand and SendBareCommand simply return what SendBytes returns. For the requests the link issues itself, I add a small protected helper that takes an initializer_list of frames, sends each in order, counts the ones that fail, adds that count to an atomic total and returns it. SendLogin goes through it and maps any failure to -1, the same code it already uses for missing credentials. The loading sequence should probably send its list requests through the same helper, which still needs a look. I deliberately don't build a retry queue. After a lost connection there is a fresh login that asks for every list again, so a running count since construction is enough for logs and tests. An empty frame list counts nothing and returns 0.

For the servers, the client keeps its own ServerList copy under m_credentialsMutex. It gets a setter that moves the list in and a getter that returns a copy, so no reference escapes the lock. Session hands its options' list to the client when it is constructed. When resolving a pick, it indexes m_options.known directly instead of the global. The dispatch tests and dialog tests drop their server_list.h include. The dialog test then checks the dialog's own Choice().entries and Request() rather than global state.

Tests should pin down several things. SendLogin returns -1 and the unsent count rises when SendBytes fails. SendCommand passes through a nonzero result. A successful send leaves the count unchanged. Two clients keep independent server lists.